`orvane stage import` reads its arguments with its own hand-written loop, the same way the tool's other commands do. There is no way to ask this command what it takes. `orvane stage import --help` does not list the options with their meanings and defaults, and a mistyped option gets whatever wording this command's parser produces. I want `stage import` to work like the rest of the tool, which is moving to one shared command-line layer. It should answer `--help` with a description of what the import does and its options, and report bad arguments in the tool's usual style. The import itself, and the summary it prints, should not change.

Today `RunStageImport` takes the raw `ArgC`/`ArgV`. It hands them to `ParseStageCommandArguments` with the word "import" and returns 2 if that fails. It then loads the editor modules the setup dialog would have: UnrealEd, AssetRegistry, the DisplayCluster modules, LiveLink, the Orvane modules and the rest. Next it calls `FOrvaneStageImport::ImportStageToLevel`, passing the stage path and the ICVFX choice. It runs the editor for two seconds so that the delayed preset step can happen, and then either reports the failed step or prints the summary. On any failure, or on captured error log lines, it removes the Orvane Live Link sources and returns 1.

That body is fine as it is. The problem is the entry point. The tool's entry file is being rebuilt around CLI11. It now has a `ChosenCommand` walk over the parsed subcommands and a `MessageOf` rewrite that keeps the old "--fps takes ..." phrasing. `PrintUsage` also takes a stream now, so help can go to standard output. The capture and preview commands are dropping their own loops for small helpers such as `ParseFormat` and `ParseSize`. As long as stage import still takes argv, it stays outside that layer and cannot take part in `--help`.

My plan is to keep the import logic exactly as it is and change only how it is reached. I'll move it into the anonymous namespace as a `StageImport` function that takes an already parsed `FStageCommandArguments`. A public `AddStageImportCommand` will add an "import" subcommand under the `stage` app, with a description long enough to serve as the help text: it names the virtual-production camera, the nDisplay blueprint with its wall meshes and ICVFX camera, the linking, and the fact that log lines go to standard error. The declaration of the options themselves stays with the shared `AddStageCommandArguments`, which receives the `FToolCommand` and the callback. That way import and its sibling stage commands keep declaring the same stage path and flags in one place. I could have defined the options again here, but then the two commands could drift apart.

An important property is that `--help` and parse errors must never start the editor. The module loading and the import now happen only inside the callback, so a request for help or a bad flag should be answered before anything heavy runs. I still need to check that `AddStageCommandArguments` only records the callback in `OutCommand` and does not run it during parsing. I also need to check that the driver still returns 2 for parse errors, because the old path returned 2 and scripts may rely on it.

Other code has to follow. The dispatcher that called `RunStageImport` has to build the `stage` app and call `AddStageImportCommand`. The header declaration changes from the old runner to the new registrar. `ParseStageCommandArguments` probably has no callers left once the other stage commands are moved, so I'll check whether it can be removed. The indentation shifts because the body now sits inside the namespace, but no statement in it changes.

Tests should pin down several things. `orvane stage import --help` should print the description and exit successfully without loading modules. An unknown option or a missing stage file should give a message in the tool's style and exit 2. A successful import should print the same result line, the project, the saved assets, the level actors, the camera and the Live Link startup preset as before. A failing import should still print "orvane stage import:" with the failed step, clear the Orvane sources and return 1.